The NVRAM image code keeps its own copies of the little-endian 32-bit read and write helpers, and the flash filesystem archive code keeps another copy of the reader. Each storage file should use one shared little-endian helper so the byte layout cannot drift apart between the formats.

In nvram_image's anonymous namespace there is a put_u32 that writes a value byte by byte, least significant first, into a uint8_t pointer. Next to it is a get_u32 that puts the four bytes back together in the same order. The archive code in sal_fs_internal has a get_u32 with the same body. It also has a put_u32 that appends to a std::string, and that one has a different signature. Two copies of the same byte-order logic can slowly drift apart. So I want one shared set of helpers in a storage_bytes namespace in a byte_order.h header, and I will pull them into each file with using-declarations. That way the existing call sites such as the header parsing stay the same.

The string-appending put_u32 in the archive file stays where it is, because its shape is different. Only get_u32 is imported there. I have to make sure the shared functions have the same signatures as the ones I remove, uint8_t pointer in and out, so the existing calls still compile and the using-declarations don't clash with the string overload. A small test should round-trip a few values, including 0 and 0xFFFFFFFF, through put_u32 and get_u32. It should also check the exact byte order, low byte first, so images written earlier still read back the same.